Transfer plans can only be run by the progress dialog, because their steps are written in the dialog's own transfer types. A program without windows, such as a command-line tool, cannot run a printer transfer from start to end. The plans should be expressed as generic job plans that a windowless runner can execute directly, with the same steps, conditions and messages. Along with that, an unknown transfer mode such as 7 must not quietly run the factory default. It should end at once with a failure, with nothing sent to the printer and the link left closed.

Today this file builds the desktop and handheld plans from its own `TransferStep` helpers. `Do` fills op, value, message id, advance and a `StepCondition`. `Say` adds a fixed message, `Only` sets a step's condition, and `Advance`, `AdvanceSlow`, `Pause` and `Arm` cover the timing steps. The file also defines `TransferPlan::Find`, which walks the events for an id, and `IsPrinterOperation`, which treats every op except advance, advance-slow, pause and arm as one that reaches the printer. All of this is specific to transfers, so only code that understands `TransferStep` can carry out a plan, and in practice that is the dialog.

To let a windowless program run a whole job, I want plans built from the generic job types: `JobStep`, `JobEvent`, int conditions, and a `kind` that separates the runner's own steps from the job's actions. A runner that sleeps where the dialog waits can then walk the same plan. The generic layer probably already supplies builders for `Do`, `Say`, `Advance`, `Pause` and `Arm`, plus `Find` on the plan. So the local copies of `Only`, `Advance`, `Pause`, `Arm` and `Find` can go, and `AdvanceSlow` shrinks to a call to the generic `Advance(n, ms)`. I still need to confirm that `Advance` takes the delay in that form.

I could rewrite every step in both plans against the generic builders. Instead I'll keep this file's `Do(Op, ...)` and `Say(Op, ...)` signatures and have them forward to the global `::Do` and `::Say`, passing the op as a `static_cast<int>` action. That leaves the long plan bodies untouched, which keeps the risk of a typo in a message id or an advance value low. A small `Kinded` helper then marks `kOpenLink` and `kPrinterInfo` as `StepKind::kOpenLink` and `StepKind::kPrinterInfo`. Opening the link and identifying the printer are the runner's own work, not the transfer actions'. Every other op stays an action that goes to `Perform`.

Conditions become plain ints. The `newer` and `bt_on` locals in both plan makers change from `StepCondition` values to `kNewerFirmware` and `kBluetoothOn`, and `when` defaults to `kAlways`. The runner answers `kAlways` and `kLinkClosed` itself and asks the actions about everything else. The transfer actions therefore still need to recognise the firmware and Bluetooth conditions; I'll check that.

An unknown mode matters here. The runner returns `kFailed` when `Find` has no such event, so a first event the plan lacks ends the job instead of falling into another job's steps. The mode-to-first-event mapping and the dialog's handling of mode 7 live elsewhere and need a look to make sure they agree.

`IsPrinterOperation` goes away, so the string test can no longer call it. That test should instead treat any step whose kind is not advance, pause or arm as needing a loadable `message_id`. The mode test should pin down the new behaviour for both mode zero and mode 7. The dialog returns `IDCANCEL` with an empty message and no events. A `JobRunner` built on `DesktopTransferPlan()` with `FirstTransferEvent(7)` returns false from `RunToEnd`, stays at position 0, sends nothing, and leaves the device closed. Test row types that held an int mode should hold `TransferMode` instead.